Choosing the default RPM row in the main application settings, or typing a digit on it, does nothing. The stored value is read and then thrown away, so users cannot change the default RPM. It should open the usual number editor, starting from the stored value cut to a whole number, or from the typed digit. Whole numbers inside the allowed range should be saved and confirmed with a hint. Out-of-range entries should warn, and decimal entries should save nothing.

Today `PopupDefaultRPM` reads the stored parameter and maps a non-finite value to `APP_SETTINGS_UNDEFINED`. It clamps the value to the int range and truncates it into `number`, then discards both `number` and `key`. The setting is effectively read-only. I want to open a `CJXEditorPopup` seeded with that truncated number, titled with string 2568. When `key` is not -1, I forward it through `CJXWidgetInterface::SendKeyEvent` so a digit pressed on the row starts the entry. A stored 12.5 should therefore show 12, and a missing key should show the undefined value as an integer (-999 in the test). If `EditNumber` reports a cancel, I return without touching the profile.

The catch is that the editor leaves `number` unchanged when the entry is not a decimal integer. Trusting `number` alone would quietly store the old value for an input like "12.5". So I parse the line editor's text with `toInt` and return without storing or warning if that fails. For integer entries I reuse `CBValidator::IsInRange` against 0 and `DIMENSION_MAX` with both bounds exclusive, rather than writing my own range check. That rejects 0 and negatives and shows the validator's message through `CJXMessageBox::Warn`. On success I call `SetParam` and show hint 2675. Tests should pin down the accepted and stored values, the single warning for 0, 100000 and -5, no warning and no store for 12.5, the editor's starting text, and that cancelling leaves the key missing.